Every test and tool that loads the QML views builds its own bare QQmlEngine and then has to remember to add the "qrc:/qt/qml" import path by hand. One shared engine type should come ready to import the app's QML modules, so no test can forget that step or set it up differently.

Right now this notch test fixture holds a plain QQmlEngine. Because an engine has to be set up before panel_ is built from it, the fixture carries an odd bool member, imports_, whose initializer just calls addImportPath as a side effect. The NotchModule test makes its own QQmlEngine and adds the same path. The ApprovalDialog tests, the SymbolView and SpringAnimation fixtures, ViewHarness and the ViewChurn tool all repeat this. If any one of them drops the call, "import Orlet.Notch" fails to resolve, and it only shows up as a component error.

I'll use the ViewEngine type from Style/views/ViewEngine.h and hold it wherever a QQmlEngine was held. That removes the imports_ trick, since member order already puts engine_ before panel_. NotchPanel takes the engine by reference, so it probably needs a QQmlEngine& that ViewEngine can bind to; I still need to check that. ViewEngine has to add the import path itself in its constructor. The NotchModule test will then pin the result: with no manual import path, QML must still read Notch.Weather by its capitalised name.